The account-file tests cover the same ground twice. A standalone CloudAccount file-format test writes an account, reads it back and checks permissions. Meanwhile the sync engine test already writes, reads, replaces and removes the same kind of file. I want a single account-file test that still checks the same things: the file is not readable by group or others, a missing file holds no account, and any file missing part of an account is rejected. The suite should stay smaller and easier to maintain without losing coverage.

AccountFileChangesAreReported already writes an account with writeFile and waits for a signIn. It then confirms that engine.account() equals what was written, which is the same round trip that the FileFormat test makes with readFile. Later it removes the file and expects a signOut. So the separate test mostly repeats that work in its own QTemporaryDir. I'll fold it in. The permission check moves to just after the first write, when the engine has taken the file. After QFile::remove, a readFile on the same path stands in for the old "missing.json" check. The loop that writes malformed content (empty, an array, a missing token, a wrong type, and the other variants) then runs on that same path and expects readFile to fail each time. A short comment will state the rule these checks enforce: a file that does not hold a whole account holds none.

There are a few things to check. The old test wrote into a "new" subdirectory that did not exist yet, so it also checked that writeFile creates missing directories. That part of the coverage depends on where the engine test's path points, so I still need to look at that. Writing bad content to the watched file after sign-out may make the engine react. Since no assertion on changes() follows the loop, this is probably harmless, but the test must not hang or fail because of it. The other test files are being trimmed the same way, so this one follows that pattern.